When the engine runs with a PIN, pairing protects less than it should. Once any phone passes the hello, audio datagrams from any host are played into the microphone, not only from the paired phone. A peer can keep retrying hellos with wrong PINs without any slowdown. Connections that never send a hello stay open for good, so they can fill all eight control slots and lock the real phone out. With a PIN set, audio should be accepted only from paired phones, repeated wrong hellos from one address should be refused for a while, and idle unpaired connections should be closed. Without a PIN, behaviour stays as it is.

Today `acceptClients` calls `accept` with null address arguments, so a slot has no idea who its peer is. Audio admission in the main loop depends only on `hasAuthedClient()`, which returns true whenever any open slot is authed. `UdpReceiver::recv` uses plain `::recv` and discards the sender. In `dispatch`, a hello fails only through `checkHello`, and nothing counts how often a peer has failed. No code closes a connection for being quiet. The cause of all three gaps is that the server tracks neither peer identity nor time.

I'll have `accept` fill a `sockaddr_in` and store `sin_addr.s_addr` in the slot, along with an accept timestamp. `recv` gains an optional out-parameter that `recvfrom` fills, and a new `admitsAudioFrom(address)` checks for an open, authed slot with that address. The main loop then requires it on top of `hasAuthedClient()`. For time I inject a clock (a `std::function` that defaults to `steady_clock::now`) instead of calling `now()` directly, so tests can drive the 10 s hello timeout without sleeping. The failure counting goes into a separate `HelloGuard`. In `dispatch` a refused hello is handled like a wrong one: it gets `kHelloErr` and a close, and it still records a failure, so a peer that keeps trying stays blocked until it falls quiet for the window. Every new check returns early on an empty `pin_`, which keeps the no-PIN path unchanged. `closeSilentConnections` runs on every `poll()` after reads, so a hello that arrives in the same poll wins over the timeout. Matching is by IPv4 address only, so two hosts behind one address count as one peer.

The test client and the UDP sender need an optional local bind address, so that tests can use distinct loopback hosts. The key test pairs from 127.0.0.5, sends audio from 127.0.0.6, and expects the ring write index to stay at 0. Audio from the paired address must then arrive. The lockout after five failures and the idle close at the timeout are worth pinning down next, using the injected clock.